The evening report page is English only, even when the player has chosen another language. Headings, table captions and column heads, the paragraphs about chance and the wheel, the chart's labels, the page title and the settings lines all come out in English. Counts and decimals use C formatting, so a German reader sees "1200" and "0.3243" instead of "1.200" and "0,3243". The page should follow the chosen language in its words and in its digits while giving the same figures as the English page. The options that repeat a run have to stay exactly as the program reads them.

This file builds the evening report page. StoredEveningText gives the title and settings, EveningPageChart labels the chart, ResultTable and AddStatistics fill in the counts and chance figures, and AddWheel lays out the wheel table. Every label is an English string literal. Numbers go through std::to_string or snprintf, sentences are joined with + around the numbers, and plurals come from the Counted helper in game/text_number.h. The page cannot be translated for two reasons. No text passes through the translation layer, and sentences put together piece by piece cannot be translated as a whole, because word order differs between languages.

I am rewriting each sentence as one template with numbered placeholders and filling it with TrFormat. A translator then gets the whole sentence and can move {1} and {2} wherever that language needs them. Fixed labels go through Tr. Where the wording depends on a count, OneOrMany chooses between two N_-marked templates, which replaces Counted. I could translate the pieces and keep the concatenation, and that would be the smaller edit. It would still give broken German, though, and plural agreement would stay English. The wheel statistics code and WheelRows already work with templates, so this file should match them.

I keep the formatting of numbers apart from their wording. snprintf still writes C digits at a fixed precision ("%.2f", "%.4f"), and LocalNumber then turns that text into the local separators. LocalCount covers integers. Percent now gives only the number and lets a "{1} %" template place the sign, since some languages space it differently. Signed adds the '+' before LocalNumber runs. I need to check that LocalNumber keeps a leading sign and a minus as they are. The pocket numbers 0 to 36 in the numbers table stay as std::to_string. They are names of pockets, not counts, and are never large enough to need a grouping separator.

Two edge cases need care. The first is the repeat command in the settings. The options are something the player types back into the program, so --journal, --session and --system must stay literal in every language. Only the "settings: {1}" frame gets translated, and the journal file name and session id go in untranslated. The second is the chance names. kChanceNames holds string_views, and Tr takes a C string, so I pass .data(). That is only correct if those literals end in a null, and I should check where they are defined. The wheel rows already arrive localised from WheelRows, so AddWheel only has to translate its caption and column heads. The verdict and method paragraphs come translated from CountWheel. The chi-square fit's meaning goes into the sentence as an argument, and I should check that it is translated where it is produced.

Beyond this file, the new strings need entries in the catalogues for every shipped language. Any remaining users of game/text_number.h should move to the figure_text helpers as well. The wheel code is already doing that.

For tests, the wheel test already checks German rows against English ones with the separators normalised. A similar test for this page would switch to German, build an EveningPage for a track with a known net result and more than a thousand spins, and check several things: the headings and captions are translated, the counts read "1.200" style, and a positive net keeps its '+'. It would also check that the settings line still contains "vellaro-sim --journal … --session …" unchanged, and that one open unit and one spin take the singular forms. It should finish by setting the language back to English.